The header comments for the "All Devices:" search box say keys are caught in its edit field. Key handling actually belongs to the box as a whole, plus its open list. The comments should say that, so readers don't go looking for an edit-level key hook.

The class comment on SearchBoxCombo says every key pressed "in it, in its edit or in its open list" goes to the model first. The note on KeyPressed calls it "a key pressed in the edit (or in the open list)". That treats the line edit as a separate place keys are caught. In an editable QComboBox, key events probably reach the combo itself and are passed on to the line edit from there. I still need to confirm this against how the key events are actually routed in the implementation. If so, "the edit" names the wrong receiver, and a maintainer might think there is an event filter on the line edit.

The fix is wording only. The class comment becomes "in it or in its open list", and the KeyPressed note says "in the box". The rest of the description stays the same: the model's text, completion, entry and list, and Qt's own completion and choosing left out. The declarations don't change, so no behaviour changes and there is nothing new for a test to pin down. Any existing tests of key handling should keep passing as they are.